The sign-in module has no tray icon. The code only has placeholder comments saying where the icon should be created at launch and removed at app exit. Because of this, a user who minimises the sign-in dialog has no way to bring it back. The icon's appearance also cannot show whether the user is signed in. The module needs a real tray icon. It should appear when sign-in launches, before the dialog. It should show the current sign-in status and stay in step as that status changes. It should let the user reopen the dialog or sign out. It should leave the tray when the application exits.

Today KesmSignInEntry::LaunchSignIn only calls manager_->LaunchSignIn(). A comment there says the tray icon is created at this point, but nothing creates it. OnAppExit has the same kind of comment about removing the icon and no code behind it. The gap is simply that the tray behaviour was never wired in. Once the dialog is minimised, nothing on screen leads back to it.

I plan to keep a TrayIconHost owned by the entry. Its constructor takes an actions interface, TrayIconActions, and the current module. The interface asks for SignInStatus, ShowSignInDialogActivated and SignOutToDialog, and the entry already has operations with those meanings. I could make KesmSignInEntry inherit TrayIconActions directly. It already inherits KesComponentEntry and SignInViewFactory, though, and the names would collide with its own methods. So I'll add a small nested TrayActions class that forwards each call to the entry. The header declares it privately, and the entry owns it in trayActions_, declared before tray_ so the host outlives nothing it refers to.

The icon's look has to follow status changes. I'll subscribe to the module's own UIEventSignInStatusChange on publisher_ with a listener that calls a new public OnSignInStatusChange, and that method forwards to the tray when one exists. I don't want to poll the manager for this. The host, actions and subscription are created only on the first LaunchSignIn, guarded by !tray_, so a second launch neither builds a second icon nor subscribes twice. CreateTrayIcon is then called on every launch. I also push manager_->Status() right away, so the icon is correct before any event arrives. I still need to check whether CreateTrayIcon is safe to call again when the icon already exists. The event and command definitions now come from CommunicationApi.h rather than CommunicationCommands.h, and the neighbouring sources switch their includes to CommunicationApi.h as well.

Teardown has two awkward cases. OnAppExit removes the icon from the tray before it destroys the view. The destructor runs after manager_->Close() and after the publisher has dropped the manager. If no QCoreApplication exists by then, deleting the host's Qt objects is probably unsafe. In that case I deliberately release tray_ and let the leak stand, since the process is ending anyway. The listener is heap-allocated and handed to the subscription. Whether the publisher takes ownership of it still needs a look.

Tests should check several things. Launching sign-in creates the icon and pushes the current status. A status-change event published on publisher_ updates the icon. Launching twice creates one host and one subscription. OnAppExit removes the icon. The tray actions reach ShowSignInDialogActivated and SignOutToDialog on the entry. Destroying the entry with no QCoreApplication present must not crash.